The HTML escaping of source lines leaves "&" untouched. When the byte after it is a letter, a digit or "#", a browser reads it as the start of a character reference, so a line like "a &lt b" or "x&copy" shows up wrong on the page. Such an "&" should be written as "&amp;", and any other "&" should stay as it is. The keyword search runs over the escaped text while it is being built, so it must see exactly the same escaped bytes. Otherwise keywords are missed or placed at the wrong offsets.

Today the keyword search over escaped source goes through a small automaton that I build in buildSourceAutomaton. Each source byte is read in one step with the text escapedText gives for it: "&nbsp;" for a space, "&lt" and "&gt" for the angle brackets, and the byte itself for everything else. Tabs are handled in the slow step, sourceEvent, because their width depends on the visible column. The escaping itself is now changing so that "&" becomes "&amp;" when the next byte would start a reference, and the shared helper escaping::ampersandSize answers 5 or 1 for that. If the matcher kept treating "&" as one plain byte, its offsets and matches would drift away from the real escaped line.

A single step sees only one byte, so it cannot know what "&" turns into. One option is to enlarge the automaton's state with a "just saw &" flag, but that doubles the table for a rare byte. The other is to treat "&" like a tab and always send it to the slow step, where the whole source and index are available. I'm taking the second. To make that possible, escapedText takes the source view and an index rather than a byte and a reference to it. For "&" it returns a prefix of "&amp;" of length ampersandSize(source, i), so the non-reference case returns only "&".

In the automaton, "&" has to get a source class of its own. It may already have one, since a keyword can contain "&" through an escaped space, so I assign a class only if it is still 0, and I do that before sourceShift_ is computed from the class count. After the per-class transitions are filled in, I set every state's transition for the ampersand class to slowStep, overriding whatever the generic loop computed. That loop calls escapedText with a one-byte view at index 0, and there ampersandSize returns 1 for "&" because no next byte exists. The result is harmless because it is overwritten. In sourceEvent, the branch for non-tab bytes now passes the source and index, adds the text's size to at.escaped, and reads it with readEscaped, so "&" flows through there with no new branch.

Edge cases: an "&" at the end of the line stays a single byte. "&&x" escapes only the second one, since the first is followed by "&". "&#" and "&9" count as references. The escapedSize table still lists "&" as 1, and its comment should now say that the sizes of both tab and "&" are read in the slow step. The other escapers (LineEscaper, the check escaper, and elementText) are being brought in line with the same rule, and the comments on the rare bytes should now list "&".

Tests should run the search over lines where "&" is followed by a letter, by a digit, by "#", by a space, and by nothing. They should check that match offsets equal those found in escapeLine's output, including a keyword that spans "&amp;" and one that contains "&nbsp;" next to a real "&".